The timing of the query that Archivio::classe() runs, as measured by the sqlite3 program's own timer, is only available inside one benchmark's source file. Other benchmark programs that want the same reference figure cannot reuse it without copying it. It should be offered alongside the shared helpers of the school-year benchmark code (Mediana, Genera, Riga), so every benchmark reports the same measure.

Today the function that measures this lives in an anonymous namespace in one benchmark program. It substitutes the period's start and end, in epoch milliseconds, for the two '?' placeholders in Archivio::QueryClasse(). It then starts sqlite3 on the file, writes ".timer on" and the query to its standard input, and parses "Run Time: real" from the output. Standard input is needed because, given as arguments, sqlite3 prints no timer. It repeats this Prove times and returns the Mediana of the results in milliseconds. Nothing in it depends on that program. It already uses Prove and Mediana from the shared AnnoScolastico code. So the natural place for it is that shared module, not a second copy in another benchmark.

I move the body unchanged into the AnnoScolastico namespace of the shared source. That file then needs registro/Archivio.h, QProcess and QRegularExpression. I declare the function in the header beside Mediana, with a comment giving what it returns. The old program drops its copy and the two Qt includes it no longer uses. Its calls should resolve through the existing using-directive for AnnoScolastico, but I still check that. Behaviour should not change. A quick check is that the benchmark still prints the sqlite3 row and that the build has no duplicate or unused symbols. It should also still stop with qFatal when sqlite3 is missing or prints no time.